In the viewer, a plain click on a picture whose spots have not been found yet runs the whole spot search on the window's thread before it can measure the spot under the cursor. The window stalls until the search ends. I want the search of the shown picture to run in the background. A click that comes before it finishes should measure the spot it falls on at once, drawing that spot's outline and setting its area as the size. When the search ends, its spots should be taken up, provided the picture still stands as it did when the search began.

Today MeasureSpotAt returns when SpotsFound() is false, and DetectSunspots is what a plain click relies on to search first. The search therefore always runs synchronously on the window's thread. The session holds one FoundSpots in spots_, and the overlay (SpotsOf) draws only from it. Nothing in the session can describe a search that is still running, and nothing can describe a single spot measured without one.

I'll keep the session free of threads and image-processing code, as it is now with the SpotSearch and SpotMeasure callbacks. The session hands out a plain description of the work as a SpotSearchJob: the held pixels, the PictureContext, the orientation ChartGeometry, the ephemeris and the DiskFrame. TakeSpotSearchJob gives the job out once and remembers it in pending_. The form runs DetectSpots on a single-thread QThreadPool and posts the result back with QueuedConnection, where SpotsSearched takes it. A counter shared with the worker lets a stale job give up before it starts. Leaving the threads to the form keeps the session testable, and SetBackgroundSpotSearch keeps the old synchronous path for anything that does not opt in.

While the search runs, a click goes through MeasureSpotAlone. It uses the existing measure_ callback (the library's MeasureSpotAt) to build a one-spot FoundSpots in clicked_ and remembers clickX_/clickY_. To keep the sizing logic in one place, I split MeasureSpotAt into MeasureSpotIn, which works on any FoundSpots, so the alone case and the full case compute the size the same way. SpotsOf then falls back to clickedSpot() when no search result is present.

The edge cases are staleness. SpotsSearched must check StandsAsSearched, meaning the job's frame and ephemeris still match the shown picture, before adopting the result. When it does adopt it, the remembered click should probably be re-measured against the real detection so that `measured` becomes the search's id. ForgetStaleSpots drops clicked_ once the disk is gone, once spots are found, or once the frame or ephemeris changes. OpenImage and CloseImage reset both clicked_ and pending_. On the form side, FinishSpotSearches waits for the pool and flushes posted MetaCall events, so tests and shutdown see a settled state. The form also needs the pool member, the shared counter, and a call to StartSpotSearch wherever a picture is shown.

Tests should pin down two things. A click before the search ends leaves SpotsFound() false, sets clickedSpot() with a nonzero measured id, gives a SpotArea within a tenth of the command line's area for the largest MDI spot, and puts an outline in the presented picture. After FinishSpotSearches, the spots are found, clickedSpot() is empty, and measured equals the command line's id. The existing area test must call FinishSpotSearches first, so that its clicks meet the background search's result.